After a message box closes, after running a user macro, or after choosing File > New, the keyboard does not go back to the active terminal session. Keystrokes then go nowhere until the user clicks the session. Typing should reach the active session again right away.

Today the ID_FILE_NEW handler only calls g_pDocTemplate->OpenDocumentFile(nullptr, TRUE). OnPlayUserMacro only calls m_pMacro->PlayMacro. Neither touches focus, so after a connect dialog or a macro's own boxes the keyboard is left wherever Qt put it, which is often not the session view. I add a shared helper, FocusActiveTermView, that activates the main window if it is not active and focuses the active CVardaView, skipping views that are closing. I call it after both commands. In InitInstance I register the same helper through SetFocusAfterMessageBox, so message boxes shown outside a dialog hand the keyboard back to the session. Boxes shown over a dialog still return focus to that dialog. I use one hook in the message-box code instead of adding a focus call after every MessageBox site.

There are edge cases to handle. When no session is open, or the view is closing, the helper must do nothing. When opening a new session fails, the session that was active before should get focus again. The macro-manager dialogs also need the call after DoModal. A test should check that after File > New, after a macro plays, and after a plain message box, focus ends on the active view. It should also check that a box shown over a dialog leaves focus in that dialog.